The shop simulator works out "start of today, local time" and formats times as "YYYY-MM-DD HH:MM:SS" in two places, with identical code kept twice under different names. The two can drift apart, and the shop builder and the day-advancing code must agree on dates. I want one shared definition for both source files.

Right now this file keeps its own kDay, LocalMidnight and TimeText in an anonymous namespace. LocalMidnight takes the current time through localtime_r, zeroes the hour, minute and second, sets tm_isdst to -1 and calls mktime. If either call fails, it falls back to now - now % kDay. TimeText prints with strftime and defaults to "1970-01-01 00:00:00". The day-advancing file repeats the same logic under the name StartOfToday, with its own kDay and TimeText. Its AdvanceDemoShop counts from that midnight, so the two files have to agree or the days will not line up. I plan to move the three pieces into one shared header, ShopTime.h, include it in both files, and call LocalMidnight in AdvanceDemoShop in place of StartOfToday.

I am keeping the behaviour as it is: the same DST handling, the same fallbacks and the same text format, because the readers cut that text by position. The shared versions probably need external linkage or need to be inline, so they must leave the anonymous namespace. A test should check that the midnight has zero hour, minute and second in local time and is not in the future. It should also check that TimeText of a known time gives the exact fixed-width string.